The regex bounds test for the main thread's stack works out how deep to descend from `__libc_stack_end`. That symbol is a glibc internal and is not guaranteed to sit at the real top of the stack. Where it is missing or placed lower, the test either fails to link or lands at the wrong depth. The test should instead find the stack's top through a portable, documented route, so that it reliably starts 192 KiB above the lowest address the stack limit allows.

Today the test declares `extern "C" void* __libc_stack_end` and treats it as the top of the main thread's stack. It subtracts `lim.rlim_cur` and adds 192 KiB to get the depth passed to `DeepOnTheStack`. `__libc_stack_end` is a private glibc symbol that marks roughly where the C runtime began. It is not the top of the stack mapping: the argument strings, the environment and the auxiliary vector all sit above it. The limit is counted from the mapping's top, so the computed floor is probably lower than it should be, and the margin above the lowest reachable address comes out smaller than intended. The symbol is also not portable to other C libraries.

I plan to use `getauxval(AT_EXECFN)` from `<sys/auxv.h>`. The program's file name string is stored near the very top of the initial stack, so its address plus `strlen(name) + 1` gives a close lower bound on the top. I keep the same arithmetic after that. `getauxval` can return 0 if the entry is absent, so I assert that it is non-null before I use it. The test still has to show that `StackRoom()`, the plain match and the long match all behave correctly at that depth. I also need to check that `<cstring>` is available for `strlen`.